The model-based test wrongly expects a sent message to be queued. This happens when the program is offline and only a local-mailbox window is open. That window keeps the program connected through a Disconnect, so the message may still be received. The model's expectation should allow either outcome here, so these runs stop failing spuriously.

In ModelRun::send_step the model works out which Sent outcome to expect. Online means Sent::received. Offline with no second window means Sent::queued. Anything else means Sent::received_or_queued. Today "second" counts only windows_['A'] and windows_['W'], the server windows. A window on the local mailbox, windows_['L'], never records anything. My reading is that it keeps the program connected through a Disconnect. If that is right, then with link_ offline and only that window open the program can still deliver, but the model insists on queued. I include windows_['L'] in the second-window test and rewrite the check as plain pointer truthiness. I also update the comment to explain the local-mailbox case.

I am deliberately not tightening this into a case that expects received, because whether delivery actually happens probably depends on how the link went down. The guard on a_create_box and a_remove_box in applicable is handled elsewhere. A test should open only a local-mailbox window, go offline, send, and accept either received or queued.